Several main-window test files each carry their own copy of the helper that simulates a user typing into a grid cell. One of them even inlines it as a lambda. The copies can drift apart. The tests should share one definition of that "user types into a cell" behaviour so it lives in one place.

Right now TypeDay in this test file fills the food grid through a local lambda. The lambda creates the cell with setCell when item(row, col) is null, then sets its text. Two other test files define their own file-local Type(StringGrid*, col, row, text) with the same body. That is three copies of one idea, and a change to how typing is simulated, such as going through the real editor, would have to be made three times.

I'm moving Type into the shared test harness. It gets a declaration in the zelko::app::testing header, with a forward-declared gui::StringGrid so the header stays light. The definition goes next to MainHarness and includes gui/string_grid.h. Each caller then drops its copy. In TypeDay the lambda becomes three Type calls, and the argument order of column before row matches the lambda's setCell(col, row) call. The existing tests should keep passing unchanged. I still need to check whether any other file defines its own Type that would now clash at link time.